Opening a very long script freezes the application: while it is read, the windows stop painting and look hung. The windows should keep painting during the load, and should ignore clicks and keystrokes until the script is fully open, so nothing acts on a half-loaded state.

Right now MainMenu::openScript builds the OpenedScript synchronously on the GUI thread. The ConsoleModel runs every command of the script, exec lines included, before control returns to the event loop, so nothing repaints for as long as that takes. I want OpenedScript to take an optional callback and hand it to the model. The model calls it from runCommand every 65,536 commands, checked on order_, which keeps the cost per command negligible. From openScript I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so windows paint but get no input that could reenter openScript or touch opened_ while it is still being built.

A worker thread would be cleaner in principle, but the model and the menu state are not built for that, and paint-only event processing is a much smaller change. Separately, filesIn currently lists the directory again on every lookup. A script with a huge number of exec lines pays for that each time, so I cache the listing per folder path in a shared hash that lives in the lambda. A test should check that the callback fires on a long script, and that exec lookups still ignore case through the cached listings.